When two instances of the UI server run on the same host on different ports, opening the second one breaks the first. Browsers share cookies across all ports of a host, so both instances write and read the same token cookie, and the later one overwrites the earlier. Each instance should keep its own token cookie so that several instances can be used side by side.

Today CUiServer::HandleRequest answers "/" with a 302 whose Set-Cookie header carries "rz_token=" plus the token. Both HandleRequest and HandleWsConnect then call ValidateToken, which looks for a cookie hard-wired to the name "rz_token" or for a "token=" query value. Browsers scope cookies by host and ignore the port, so a second instance on another port replaces the first one's cookie. Every later page or WebSocket request to the first instance then carries the wrong value and gets "wrong access token". The fix is to make the cookie name depend on the port. I'll derive it as "rz_token_" plus port_, using one shared helper so the name set in Set-Cookie and the name checked by ValidateToken always match. The alternative would be to scope the cookie by Path or Domain, but neither attribute can separate ports, so a distinct name is the simplest thing that works.

ValidateToken gains a cookieName parameter. Its header comment moves from the fixed name to the parameter, and both call sites in the server pass TokenCookieName(port_). The query-string "token=" path is unaffected. The tests should pin the exact name format for a sample port. They should show that a cookie for a different port counts as "no access token" rather than a match. The existing prefix check with an "x" in front of the name should keep failing.